The command-line tool reads the build's version macro directly for its reported version. The GUI is gaining an About entry that will show the version too. Both programs should report the same release text from one shared place, not from separate uses of the raw macro.

Today the CLI's main sets the application version by wrapping ROSTREL_VERSION in QStringLiteral. The program identity header already holds shared names such as kApplicationName and kDesktopFileName. I'm giving it a kVersion alongside them, a QLatin1StringView built from ROSTREL_VERSION, so the CLI and the upcoming Help > About dialog read one definition. If both kept expanding the macro on their own, they would be two places to keep in step. The CLI then includes localisation/programidentity.h and passes rostrel::kVersion to setApplicationVersion. That call takes a QString, so I need to check that the Latin-1 view converts cleanly there.

Nothing else about the CLI changes. ROSTREL_VERSION must still be defined wherever that header is compiled, which probably means every target that includes it, not only the two programs. A test should pin that the CLI's --version output still matches ROSTREL_VERSION.